Looking up or removing a key in a string-keyed CHashMap currently requires building an owning CInlineStringA, even when the caller only has a `const char*` or a `std::string`. Keys that point at someone else's text also live inside that owning string type as a special "borrowed" mode, which muddles what the type owns. Lookups, removals and key hashing should take a non-owning string view, and borrowed keys should be their own view-keyed map. The tests must exercise the map through views and stop relying on the borrowed-string insertion path.

In these tests, `HashOf` hashes a freshly built `CInlineStringA`. The `Get` helper calls `Find` with `CInlineStringA(key.c_str())`, and every `Remove` call wraps its literal the same way. A separate test, `InsertTakingOverKeepsStorageOfKey`, inserts three keys: one made with `CInlineStringA::Borrow`, one long enough to live on the heap, and one short inline key. It then checks that the borrowed and heap keys' storage ends up in the entry unchanged. `RefusedStorageLeavesMapUsable` also moves a `kept` string into `InsertTakingOver` while allocation is refused, and it checks that the string still reads "kept" afterwards.

The map currently declares `HashKey` and `Find` with `const TKey&`, so a string lookup has to produce an owning key first. For a string longer than the inline size, that probably means an allocation just to ask a question. `Borrow` patches over this by letting a `CInlineStringA` sometimes own nothing, but then every owning string carries a mode that callers must remember. I want the traits to name what a lookup takes. I'm giving each key traits a `Lookup` type. For strings, a shared `CStringKeyTraits` hashes and compares `CStringViewA`, and both `THashKeyTraits<CInlineStringA>` and `THashKeyTraits<CStringViewA>` derive from it. `uint64_t` keys look up by `uint64_t`. `HashKey` and `Find` then take `const Lookup&`, and `Remove` probably should as well; I still need to look at its signature. Another option is a templated heterogeneous `Find` that accepts anything comparable. I prefer the fixed `Lookup` type: it is explicit, and it keeps one hash function per key family.

The main edge case is hash agreement. An entry inserted with an owned key must be found through a view, so both sides have to reach `HashStringBytes` over the same bytes and length. Sharing one traits struct guarantees that. `FindOrInsert` still takes a `CInlineStringA`, so inserting keeps ownership while finding does not. Because borrowed keys now belong in a map keyed by `CStringViewA`, the doc comment's lender rule should refer to that key type instead of to a borrowed `CInlineStringA`.

In the refused-storage test, `InsertTakingOver` is replaced by `Insert` taking a temporary `CInlineStringA("kept")` plus `HashOf("kept")`. The test still expects null while allocation is refused, followed by a count of 3 and a capacity of 3. The old assertion that the moved-from string survived a refused insert no longer has anything to check, because the key is a temporary. The borrowed/heap/inline takeover test goes away as well, because that path is probably being retired.

Other callers have to move with this change. `CResourcePath::GetId` and `IsValid` are called with `CStringViewA` in their tests, and `GetId(Borrow(...))` collapses into the plain view call. The `IsLibrary` checks become assertions that the top byte of the id is zero. The library tests switch to accessor methods such as `GetResources`, `GetRoot` and `FindContainer`, and compare names with `==` instead of `Equals` and `IsBorrowed`. Those sources still need a look to make sure they build against the new key traits.

The tests should pin down several behaviours. A view lookup must find an entry stored under an owned key, and `HashKey` over a view must match the hash the map stores. `Remove` through a view must succeed once and fail the second time, and it must move the last entry into the freed slot. Iteration must still follow slot order after a removal through a view. A refused `Insert` must leave the map's count, capacity and contents untouched.